When the data folder cannot be created or written, the program starts anyway and runs without the protection of its lock file. Instead, the start should stop with a warning titled "Datenordner". The warning should name the folder and say that it "kann nicht beschrieben werden". No main window should open, and nothing should be written to disk.

The start already reports a folder that cannot be created, as the neighbouring test about the picture folder shows. The data folder given by settings().installPath() is a harder case. The lock that refuses a second instance probably lives in that folder, so if it cannot be made or written, the program would run unguarded. I want to check, before the lock and before any file is written, that the folder can be made and written to. If not, start() shows a Warning box titled "Datenordner" with the native-separator path and the phrase "kann nicht beschrieben werden", then returns false.

For the test, I put a plain file where the folder should be. That fails mkpath reliably on every platform, which permission tricks would not. The test should require that this is the only message shown. It should also require that no main window exists and that the blocker is still a file afterwards, which proves the start did not replace it.